Setting the current polynomial in the exercise tests still goes through process-wide globals, with PoliActual, PoliDado and ConceptoResuelto living in a shared header. The test fixtures already hold their own session object, so what a test sets and what the exercise window reads can drift apart, and state can leak from one test into the next. I want every test that seeds a polynomial to write it into the session that test's environment owns, so each exercise runs against that session alone. This keeps the tests isolated and matches how the windows now get their state.

Today the helper PoliActualDe takes only a PoliExacto. It writes the built polynomial into the global PoliActual and sets the global PoliDado flag, and it pulls those in through Globales.h. The interval, critical-point and crossed-point tests in this file call it that way, just before opening a window with e->Abre. That only works while the windows read the same globals. Once the state moves onto a Sesion that the environment owns, which is e->sesion in the fixture, a global write would probably never reach the window being exercised.

I will change the helper to take a Sesion by reference and write PoliActual and PoliDado onto it. It will include Sesion.h instead of Globales.h. Every call site then passes e->sesion, or s.sesion in the road test that builds its session differently. I could have had the helper reach for some default session on its own. An explicit parameter is better because the dependency is plain at each call, and a test that resets e and builds a fresh environment, as rangoExacto does, gets the new session without any hidden bookkeeping.

The crossed-points test here is worth a closer look. It clears e->mensajes and seeds the polynomial a second time on the same environment. Both calls must go to the same e->sesion, so the second window sees the fresh polynomial. Other files need the same edit. Direct writes such as ConceptoResuelto[5] = true become e->sesion.ConceptoResuelto[5], and the static EntornoEjercicios::Polinomio calls become member calls on e. Some files also need an include of Sesion.h added. Whether any production code still reads the globals is something I still need to check.

No new test is needed. The existing ones should keep passing unchanged in what they assert: the same success and error messages and the same sentences naming the intervals. Their passing is the proof that the polynomial now reaches the window through the session.